When the parallel port device node can't be opened, the message only says the port can't be opened and shows how to create the node with mknod. A user who lacks permission gets no hint that joining the lp group or installing the udev rules would fix it.

Today CLPT::Open calls port_->open on kParportPath. On failure it sets fd to -1 and prints "Can't open LPT port" followed by the mknod/chgrp recipe, then returns 0. That recipe fits a missing node. It is wrong for the common case where the node exists but the user isn't in group lp. The open failure sets errno, so I can tell the two cases apart. I capture errno right after the failed open, before the printf and puts calls, which may overwrite it. I treat EACCES and EPERM as permission errors.

I keep the existing message and add a targeted hint only when access is denied. That way other failures read the same as today. The hint names usermod -aG lp, the need to log in again, and the 60-tamrel.rules udev file. This matches the USB side, which now records access denial during the libftdi listing. A test with a fake port_ whose open fails with errno EACCES should see the hint. One that fails with ENOENT should not.